The program's Yes/No confirmation question is written out by hand in several places. The deletion code and the CSV code each keep a private copy of the same helper, and the restore and version-check code call MsgBox with MsgBoxYesNoQuestion and an empty title directly. The question should be defined once in the framework, with one meaning: Yes is true, and No or closing the box counts as No. Then every caller behaves the same, and a future change only has to be made once.

Right now this file has its own anonymous-namespace askYesNo. It calls fw::MsgBox(question, fw::MsgBoxYesNoQuestion, QString()) and compares the result with fw::MsgBoxYes. AskToDeleteEntry and DeleteWholeSheet both go through it. The CSV file has an identical copy. The restore and new-version checks build the same MsgBox call inline, and restore tests it with != MsgBoxYes. These are four spellings of one idea, and the framework header even documents the question as a raw MsgBox call. I'll add the helper to fw next to MsgBox, as AskYesNo. Its body is the same comparison, so behaviour doesn't move: only Yes returns true. Closing the box gives whatever MsgBox returns, which is never Yes, so that counts as No. I'll also update the header comment to point at the helper rather than the literal 36 button value.

Here I delete the local helper and call fw::AskYesNo with the same concatenated text, so the wording of both deletion questions stays as it is. I'll do the same in the CSV file and rewrite the restore and version checks. Restore needs its condition flipped to !AskYesNo so it still returns unless the answer is Yes. A test should pin down that Yes gives true while No and a dismissed box give false, and that DeleteWholeSheet still returns Done without deleting when the answer is not Yes.